When a sounddesk project loads a sample whose info text is empty or "Undefiniert", the info is filled in from the sample's file name. The current rule empties the name when its only "." is the first character, so a file called ".wav" ends up with a blank info. Sounddesk should keep such a name whole. Ordinary names like "a.b.wav" should still lose their extension, and names without a dot should stay as they are. The same naming applies wherever sounddesk imports a sample and names it after its file, such as the tap-changer sample import.

Right now the ksj reader's INFO handling and frm_hgschaltwerk::Import_HG_Sample both call Strip_Extension on the sample name. The function is shared, and cvdesk relies on it too. For ".wav" it returns an empty string, because it treats everything from the last dot onward as the extension. That is fine for cvdesk, but in sounddesk a sample would lose its displayed name entirely. I won't change Strip_Extension, since cvdesk depends on its current result. Instead I'll use Datei_ohne_Ext from common/link/mod_helpers.h. By its name it is the file-name-without-extension helper, and it probably keeps a name whose only dot comes first. Both sounddesk call sites need that include added next to their existing includes.

The edge cases that matter are these. A name that is nothing but a leading dot and an extension should keep everything. A name with several dots should still drop only the last extension, so "a.b.wav" becomes "a.b". A bare name like "pfiff" should come through unchanged. The replacement only takes effect when INFO is empty or "Undefiniert". An explicit info text in the file is left as it is.

The test should first pin down both helpers side by side on those three names. That records the difference on purpose: Strip_Extension gives "", "a.b" and "pfiff", while Datei_ohne_Ext gives ".wav", "a.b" and "pfiff". Then it should write a small ksj text with one Sample record per name, each with an empty INFO, and matching WAV files in the project directory. It loads that text and checks that each Samples[n].INFO equals the sounddesk form. That proves the reader path uses the new rule end to end, not just the helper.